Today the Bluetooth keyboard code brings a link to the phone up by paging it as a bare baseband connection, and only opens the HID control channel afterwards. We want the channel's own connection to page the phone, so the link and the channel come up together. The separate link step should go away.

The host interface has two separate ways to reach a peer. One is connectPeer, which starts a baseband attempt that ends in linkUp or in nothing. The other is openChannel, which starts an L2CAP attempt ending in channelReady. BlueZ backs connectPeer with Device1 "Connect". The simulator's openChannel only opens a channel when linkUp_ is already set. So callers page first and open the channel later, and a bare link can exist with no channel on it. I'll drop connectPeer from the interface and say in the openChannel comment that, for a known peer with no link, the attempt pages it, the link comes up with the channel, and linkUp fires too.

Several places follow from that. SimBluetooth::openChannel has to check options_.bonded instead of linkUp_, and raise linkUp itself before it builds the channel. The BlueZ host and its header lose connectPeer, and the BlueZ test exercises disconnectPeer instead. The HID test's fake host loses its pages list, and a page now means an open on psm 0x11. The HID tests should pin down three things: the startup page is the control-channel open, a channel still pending is not opened again beside itself, and a failed channelReady lets the next page go at once. The HID caller itself probably still needs a look, since it likely calls connectPeer today.